Exporting a listing opened by its keys to .xls reads every row into the dataset, so the listing ends up fully loaded and held in memory. For a large listing, such as a year of lines, that memory is never given back. The export should write exactly the same file as the listing read whole, but keep none of the rows it reads. The listing should stay partly read. Pages the user has already seen must stay as they were. Rows changed or deleted by another workstation should appear in the file the same way the export model reads them.

Today the grid's export of a keyed listing pulls rows through the dataset page by page. The sibling export test shows this: it expects `ds.isComplete()` after the streamed write. So every page the export touches becomes a page of the listing, and the file is written from those rows. The file comes out right, but the rows stay resident. I want the .xls path to read rows by key, a batch at a time, for the writer only. The listing's own pages would be neither filled nor refreshed, and `isComplete()` would stay false afterwards.

A second cost sits in the writer. Biff8Writer builds the whole workbook in memory, so dropping the rows from the dataset alone would only move the memory. The writer therefore also needs to be able to spool its cell records to a file beside the target. The saved bytes must be identical to the in-memory workbook, including sheet offsets, stream length and FAT. That work and its own test belong to the writer. The listing benchmark should report the memory the export adds (RssAnon) against its stated target of at most 200 MB. I prefer this to some kind of "discard pages after export" step in the dataset. That would wrongly drop pages the user read before the export. It would also still peak at the whole listing in memory.

The edge cases matter more than the mechanism. A page read before the export must stay exactly as read, even after another workstation deletes the rows. Pages left unread stay unread: once the rows are deleted, they read as the delete left them, all NULL. An export after the delete must write those rows the way `exportModel()` reads them, NULL included. This has to hold for a plain listing, for one sorted by the key statement, and for grouped listings with sums, both unsorted and sorted on the summed field. The group rows and their sums come from the key statement, so they must match too.

In the sibling test, the assertion that the dataset is complete after a keyed export becomes conditional. It becomes `!byKeys || ext != "xls"`, because only the .xls export now avoids keeping rows. The following export-model write still reads everything, as before.

This test should fill somewhat more than five pages (`5 * PageRows + 1`). It then does the following:
- Build the same listing twice with an identical grid: columns, format, optional grouping with a sum, optional sort. One copy is read whole and exported through `exportModel()`. The other is opened keyed, with two rows read on separate pages.
- Assert the keyed export's file is byte-equal to the whole one and larger than a trivial size, with the dataset still incomplete.
- Delete all rows and check the two kept rows read unchanged, while rows on untouched pages (pages 1 and 4) read as "NULL|NULL|NULL". Pages 2 and 5 stay unread for the export.
- Export again: the dataset must still be incomplete. Then write the export model's file, after which it is complete.
- Check the two files are equal to each other but differ from the first.

The files go into separate folders under one file name, because the sheet takes its title from the file name and different names would make the bytes differ.

I also need to make sure the wait window's row count never goes backwards while rows are written by key in batches. That gets its own test beside the export tests.